The "Create patch" page builds all of its user-facing text from fixed Russian literals. This covers the Find, Find next and Go to line actions, the find bar, the "not found" message, the go-to-line dialog and the unsaved-changes prompt. None of it can be translated. Other dialogs and menus are already being moved onto Qt's translation system. This page should follow, so that its strings come from a translation catalogue like the rest of the window. The window must still appear in Russian exactly as before, with the same shortcuts and widget names.

Today `CustomPatchPage` builds its three page actions with `QStringLiteral` captions: "&Найти...", "Найти &далее" and "&Перейти к строке...". The find-bar label and the button are also literals, and so are the result text in `findNext`, the title and label of the `QInputDialog` in `goToLine`, and the two strings passed to `UserDialogs::instance().askSaveChanges`. Because these strings never pass through `tr()`, `lupdate` cannot collect them and no translator can replace them. This page would stay Russian even once the rest of the application speaks another language.

The rest of the application is moving the same way. `PageCommands` now takes its Help and Close captions from `tr()`. The draft data set dialog does the same for its labels and buttons. The main window now calls `reportlanguage::use` with a Russian locale in its constructor, so the window keeps speaking Russian whatever the user's locale. That means I can switch the source strings to English and rely on the Russian catalogue to bring back what users see today.

So I wrap each caption in `tr()` with an English source text: "&Find...", "Find &next", "&Go to line...", "Find:", "Text “%1” not found.", "Go to line", "Line number (1 to %1):", "Save the changes?" and the longer warning about unsaved changes. I considered keeping the Russian as the source language and translating outward. I chose English sources because they match what the neighbouring files are doing, and because translators generally expect them. The `arg()` placeholders stay where they are, so the search text and the line count are still filled in after translation. In the message text I use typographic quotes “” in place of «»; the Russian translation can put the guillemets back. The page name in the save prompt still reads "Создать патч" inside the English source. It names the tab, and that probably needs a look once the tab captions themselves are translated.

Some things must not change. The object names (`actFind`, `actFindNext`, `actGoToLine`, `edtFind`, `btnFindNext`, `lblFindResult`, `dlgGoToLine`) stay untranslated literals, because tests and any lookups depend on them. The key sequences Ctrl+F, F3 and Ctrl+G stay the same. Mnemonics move with the text: the English "Find &next" marks N, and the Russian translation has to carry its own ampersand, as in "Найти &далее", or the Alt shortcut is lost. The integer range in the go-to-line dialog is untouched; only the wording around the count changes.

Elsewhere, `tr()` here needs `CustomPatchPage` to be a `QObject` subclass with `Q_OBJECT`, so the context name is right. I still need to check its header for that. The Russian `.ts` file needs entries for every new source string, under the `CustomPatchPage` context, with texts identical to the current literals. Otherwise the page falls back to English even though the main window has asked for Russian. The build probably needs the catalogue regenerated and compiled.

A test should pin down that, with the Russian language in effect, the actions, the find-bar label and button, the not-found message for a given search text, and the go-to-line dialog's title and label read exactly as the old literals did. It should also check that the object names and shortcuts still find the same widgets. A second check could run the page without the catalogue and confirm the English source texts appear, with the %1 values substituted. That guards against a placeholder being dropped during translation.